Right now, if another file or program takes the destination name between planning and placement, a transfer that is meant to keep both files fails outright. It should place the file under the next numbered name instead, and tell the caller which name the file actually received.

In the Windows TransferBatch, stage() passes the destination and entry.replaces() straight to renameOpenFile. Any error other than ERROR_NOT_SAME_DEVICE becomes a failure, and complete() returns plain Status values. So a "keep both" transfer whose chosen name gets taken in the meantime just fails. Moves of the MoveKeepingBoth kind also fall outside moves(). I'll add renameToFreeName. When a rename reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS for CopyKeepingBoth or MoveKeepingBoth, it retries with numberedName, starting at 2, and never replaces. That way two programs placing at the same moment can't end up sharing a name. It records the winning name in entry.destination and sets nameTaken.

I'll check the volume's name limit up front, because the error for an over-long name differs between file systems, and stop with ERROR_FILENAME_EXCED_RANGE once a numbered name would exceed that limit. renameFailure needs the entry so it can report errors after a name was taken. StagedCopy::place will take a rename callback so copies go through the same path. complete() should return Placed, so callers learn the final name. Tests should cover a name taken just before placing, several numbers already taken, a name that gets too long, and the posix counterpart.